Dropping a table from the main window goes ahead at once, even when the table still holds rows. Nothing asks the operator first, so one mis-click loses data. Before dropping, the window should ask a Yes/No question that names the table and its row count. It should default to No, and No should leave the table in place.

The view interface IMainView can only tell the operator things, through calls such as MessageBox, ShowException and ShowModal. It has no way to ask a yes/no question. So the drop in TMF cannot wait for a decision. I want to add a Confirm(question) returning bool to the interface, with every view implementing it. TMainWindow shows a QMessageBox with Yes and No and makes No the default, so that pressing Enter keeps the table. The CLI view returns true, because the command line itself already asks for the drop. The test view records each question and returns a settable answer. The drop handler itself also needs a look, so that it asks before dropping.

Scripted GUI tests cannot click a modal box. In scripted mode, TMainWindow therefore stores each question and pops a queued answer from a deque<bool>. When the queue is empty it answers Yes, which matches how existing scripted flows treat a drop. The GUI test should check the exact question text, then check that answering No keeps Drop enabled, and that a second click with the queue empty drops the table.